Saving only the display setting currently works by setting a magic help-context value of 100 before calling the general save command. That hidden mode is easy to trip over and hard to read. Writing "DISPLAY.CFG" should be a plain, directly callable operation that behaves the same as today.

Today save_command checks app.state.help_context. When it is 100, it skips the save window and calls an internal save_display_setting. That function sets file_name to "display.cfg", writes "DISPLAY.CFG" atomically, and reports any failure through show_file_error. The startup box and the test both have to set help_context to 100, and the startup box clears it again afterward. That couples a UI help number to file behaviour. I'll move save_display_setting out of the anonymous namespace and declare it in the header, so callers use it directly. The help_context comment and the magic-number branch can then go. This beats adding a flag to save_command, which would keep the dual-purpose entry point. It also starts resetting io_error, since it no longer goes through the save command's path.

While I'm in the header, check_file_name's 1/2 return codes become a NameCheck enum, and its callers need updating. The test should call save_display_setting and confirm the same bytes, "-1 \r\n" and " 0 \r\n". It should also check that a lowercase "display.cfg" is replaced in place, leaving only that one name in the directory.